The box simulator uses --version to set the version string the simulated box reports. Anyone who types --version expecting the program's own version gets a box setting or an error instead, and this clashes with the command-line tool, which treats --version as "print the version". The simulator should follow the same convention: --version asks for the program version, and the box's reported version moves to a clearly named --box-version with the same rules as before. The simulator should also accept a file name, given as --state, where the simulated box's state lives.

Today ParseOptions treats --version as an option that takes a value in either form. It checks the value and rejects it with "--version must be 1 to 200 printable characters without '#'". There is no way to ask the simulator for its own version, and no option names a state file. The test that walks every option in both forms passes "--version", "BOX V2", and the rejection table pins the old message.

I will rename the box setting to --box-version and keep its check and message wording, with only the option name changed. --version becomes a bare flag that sets a version field on ParseResult, next to the existing help field. I considered keeping --version as a dual-purpose option that takes a value when one follows, but that is ambiguous, and a stale script would quietly get the wrong meaning. So --version=1.0 should fail as an unknown option ("unknown option \"--version=1.0\""), and old invocations should get an error rather than being accepted. I still need to check what happens to a stray positional word after a bare --version, because the old "--version BOX V2" form now leaves one behind. The version flag should also work when it follows other options, such as after --device QZ3xxK. The new --state option takes a file name in either form and stores it in Options::stateFile. When no value follows, the error is "--state needs a file name".

Outside this parser, the usage text, any docs or scripts that launch the simulator with --version, and the code that reads the new version flag (probably to print the version and exit, the way help is handled) all need updating. How the simulated box uses stateFile still needs a look. The tests should cover --box-version and --state=s.bin in the all-forms test, the renamed rejection message, the --version=1.0 and bare --state errors, and the version flag being set after other options.